Form1 and FormGraf each have their own copy of the code that handles a lost or reopened serial port. Each copy has a hand-written "port unavailable" window title and the same stderr message. The two are already drifting apart: their comments differ, and so do their title strings. Every new window would need a third copy. The operator-facing behaviour should stay exactly as it is and be defined in one place, so that all windows report a lost adapter the same way.

Today Form1::linkChanged and FormGraf::linkChanged do the same two things. They set the title to a per-file portLostCaption while lostReason is set, or back to the normal caption when it is empty. They also print a fprintf line to stderr, then flush: "serial port lost (reason); opening it again every N ms", or "serial port open again". The only real difference between them is the caption text. Each lost caption is just the window's normal caption plus " — порт недоступен". That means the suffix can be derived, so there is no need to pass in a second string.

I'll put one helper next to prompt and reportError in the shared UI utilities, because that file already includes cstdio and writes to stderr. It takes the window, its caption, the optional reason and the retry interval. The window is passed as a QWidget*, so the helper calls setWindowTitle directly instead of the form's setCaption. I should check that setCaption does nothing more than set the title. Both forms then drop their cstdio include and their portLostCaption constant, and Form1 needs Operator.h.

A test should check three things. The title gets the suffix only while a reason is present. Passing nullopt restores the plain caption. Exactly one stderr line is written per call, with the interval that was passed in.